The wizard shows its texts in one language only, and the installer cannot change it while it is running. It should start in the language of the session's locale, and a language chooser on the window should switch all of its texts immediately. Every page and dialog must still fit the recorder's 1024x600 screen in every supported language.

Today connect_handlers wires up the dialogs, the camera tree selection and the port-search button, and nothing reacts to a language choice. The chooser widget and its setup live in a new language_choice unit. main and the test fixture call prepare_language_choice(builder) after prepare_widgets, and main now sets the locale from the session and binds the text domain to the installed catalogues' folder at start-up. Here I only need to include that header and connect the combo's changed signal to on_combobox_language_changed next to the other handlers. I guard the connection with a null check on combobox_language, because the widget is probably filled from the builder definition and could be missing. Connecting unconditionally would then crash at start-up.

For testing, the window-size test should run once per language. It should confirm that the catalogue is actually in effect, for example that the apply button no longer reads "Next", and it should set the language back to English in teardown so later tests are not affected.